The screenshot mode that walks every editor and dialog and saves a picture of each has two gaps. The editors that talk to the radio (the embedded messages) still try to reach a radio that isn't there during the run, when they should only show what the image holds. The password and change-password dialogs are never captured at all. The grab run should work cleanly without a radio and should cover both password dialogs.

Right now grabScreens shoots the main window, then opens each registered view from viewTable and shoots it as "editor-<id>". After that it closes all editors and shoots the dialogs one at a time through shootWidget. The embedded-message pages get their services from a helper whose `later` hook queues work on the frame with a zero-delay QTimer. During a grab, that deferred work probably reaches for the radio while no radio is connected. I don't want to special-case each page, so I'll put a flag on CMainFrame. setRadioQuiet/radioQuiet make `later` drop the callback while the flag is set, and grabScreens turns the flag on right before the editor loop and back off right after closeAllEditors. The pages then show only what the image holds. Normal use is unchanged as long as the flag stays off. It has to be cleared before the dialogs, and I still need to check that nothing dropped during the grab is needed later.

To cover the password dialogs I'll build pages::PasswordPage and pages::ChangePasswordPage inside a CFormDialog with each page's helpTopic, and shoot them as "dialog-password" and "dialog-change-password". That needs the EmbeddedView header. A test should confirm that both files are produced and that no radio traffic or prompt happens while the editors are being shot.